Animated GIF and APNG exports from the Python bindings loop forever unless the caller opts out. An animation should play once by default, and looping should be something callers ask for. Otherwise anyone who forgets the argument gets a file that repeats endlessly.

In the bindings, scenes_to_gif and scenes_to_apng declare a local `infinite = true` before handing it to `a.all(...)`. The initial value probably serves as the default when the Python caller leaves the argument out. Once the flag reaches the core, the APNG encoder writes `infinite ? 0 : 1` into acTL as the play count, where 0 means loop forever. So omitting the argument currently gives an endlessly looping file. I flip both initializers to false, and I keep the GIF and APNG paths matching so the two formats agree.

I still need to confirm that `a.all` really treats the trailing bool as optional and keeps the preset value. If it doesn't, the initializer is irrelevant and the default lives somewhere else. The Python-side docs or stubs that describe the default probably need updating too. A test should export an APNG without the flag and check that acTL's play count is 1, then check that passing true gives 0. For GIF, it should check that the output contains no loop-forever extension when the flag is omitted, though how the GIF encoder signals this still needs a look.